When the client-process GUI tests fail because the launched client exits with a non-zero code, the test output shows only the mismatched exit code. Nobody can tell why the client failed, especially on CI. The failure report should include the client's recent error output.

Both withTray and withoutTray start the client as a QProcess and drive it with xdotool or closeWindow. They wait up to 30000 ms for it to finish and check for a normal exit. They then run QCOMPARE on exitCode() against 0. When that check fails, QtTest prints only the actual and expected integers. Whatever the client wrote to stderr is lost, and that output is the only clue to the cause. I'll replace the comparison with QVERIFY2 on exitCode() == 0 and pass the client's stderr as the message. That way a failure report carries the diagnostics, and a passing run prints nothing extra.

stderr could be very long, so I'll keep only the last 4000 bytes with right(4000). The end of the output is probably where the fatal message is. This assumes stderr is read on its own channel rather than merged into stdout, which I still need to check in the process setup. readAllStandardError is only called inside the QVERIFY2 message argument. It probably gets evaluated on every run, which is harmless here. The normal-exit check stays as it is.